The ALSA output's pacing (staying only a ring and a block ahead of what has played) and its stall detection read the steady clock directly, so the only way to test them is against wall time. The existing playback test measures elapsed real time and allows a fudge margin, and it also times how long stop takes. On a loaded machine that makes it flaky and imprecise. I want tests to be able to drive the output's notion of time themselves. That lets them check the pacing bound exactly, with real-time behaviour left unchanged for normal use.

Right now AlsaPcmOutput reads std::chrono::steady_clock::now() wherever it needs time. run() sets anchor_ from it. writeBlock() uses it to track lastProgress and to reset anchor_ when the device returns 0 or -EAGAIN. A small msSince helper compares against stallMs to detect a stuck device. pace() measures the microseconds since anchor_ to work out how many frames have played and how far ahead rendering may go, which is played + ringFrames_ + blockFrames_. Because all of this is fixed to the real clock, a test of the pacing bound has to sample real elapsed time and add slack, and it can never say exactly how many frames should have been rendered.

My fix is a small injectable time source. It is an abstract PaceClock with one const now() that returns a steady_clock::time_point. The constructor takes an optional pointer to one, defaulting to null, and stores it in clock_. A private now() member returns clock_->now() when one is set and steady_clock::now() otherwise. Every current read of the clock goes through that member. Keeping the return type as steady_clock::time_point means anchor_, lastProgress and the duration casts stay as they are. I drop msSince and write the stall check inline against now(), so nothing else reads the steady clock behind the test's back. I prefer a virtual interface to a template parameter or a std::function. The class is already a polymorphic AudioOutput, the call rate is per block, and a null pointer gives the default with no allocation. The header should say the clock must outlive the output and is read on the render thread.

There are edge cases. With a frozen hand clock, pace() keeps looping, so it must still wake on the stop signal rather than spin forever. The test should confirm that stop() returns while rendering is blocked on the clock. The stall check also runs on the injected clock, so a test clock that never advances cannot trigger a false "stopped taking samples" failure. When the device pushes back with EAGAIN, the anchor resets to the injected time, which stays consistent.

The old playback test loses its wall-clock bound and its stop-duration check. It keeps only the sample-format checks and waits for the frames without a timeout, so I need a waitUntil helper in the test support that polls and reports periodically instead of failing on a deadline.

The new test opens "morvotest" at 50 ms and 44100 Hz. That gives 2205-frame blocks and an 11025-frame ring. It then drives a hand clock that counts its reads. At each clock value the rendered total should settle at exactly the first block boundary past played + 11025 + 2205. That is seven blocks at time zero, two more after 100 ms, and so on. Rendering counts as settled once the clock has been read repeatedly with no new frames.